When the text size is raised, the value boxes in the advanced tuning dialog keep the width they have at normal size. Their digits no longer fit and get clipped. These fields should widen and narrow along with the chosen text size, as fonts already do.

In FrmAdvance the 21 analogue tuning fields (Text1) are built in a loop, and each one gets setFixedWidth(64). Sixty-four raw pixels is enough at 100% text size. The font, though, follows TextSize(), so at a larger percentage the numbers outgrow the box. Other dialogs have the same fault in their fixed field widths and grid sizes (DTMF, 5-Tone, MSK, Radio). A shared helper in the text_size header, ScaledPixels, multiplies a pixel count by TextScale() and rounds it, so every dialog scales the same way. I would rather use that than measure each font with QFontMetrics: the existing numbers are already tuned for normal size and just need to keep that proportion.

Here I include the text_size header and wrap the 64. Below 100% the field shrinks too, which is fine because the text shrinks with it. The rounding adds 0.5 before truncating. A test should check that at 100% the width is exactly 64 and that at something like 150% it comes to 96.